If the service is slow while the drive list is being rebuilt, a Refresh click or a drive picked in the list during the wait can disturb the rebuild. Both should be ignored. Once the rebuild finishes, the first drive should be the one shown and selected. The fake attribute service needs a way to make a client wait so a test can reproduce this.

Today `FakeAttributeSvc` passes `IsInitialized` straight to `FakeKalvexSvc`, so a client never has to wait on the fake. That means the window's wait path never runs in tests, and no user action can land in the middle of a rebuild. I'll give `FakeAttributeService` a count of how many times `IsInitialized` should answer 0, plus a flag that `SetCurrentDrive` sets when drive 0 is selected. The not-ready answers start only after that point, so the wait falls inside a rebuild rather than before one. Each 0 answer uses up one of the count, and then the base behaviour returns. I set the flag before the `goneAtDrive` check so that check is untouched.

A test probably has to reset the flag after `Open()`, since the first load likely selects drive 0 already. The test should pin down these outcomes:
- exactly as many nested waits as the count;
- two rows;
- drive 0 as the current item;
- two jump-list tasks.

On the window side, `RefreshDrives` also has to clear a selection picked during the rebuild before it selects the first row.